When the school server is away, the teacher's class view (varolin --class) cannot be made at all, because it requires the class records to be open already. A teacher who starts it during a network hiccup gets nothing to work with. The class window should open anyway, say why the records could not be opened, and open them when the teacher presses 読み直す.

Right now the ClassViewMaker function type and RecordsModuleInterface::makeClassView take only the records and the desktop, and the comment demands that `records` be open. So a failed open has to be handled by whoever calls the maker, before any window exists. I want the maker to also accept the reason the open failed. I pass it as a `const ClassFailure*`, null when the records are open. A pointer lets this header keep a forward declaration of `struct ClassFailure` rather than pull in its definition, and it crosses the plugin boundary cleanly. The module side copies it into a `std::optional` for ClassView, which then shows the failure and makes reload() open the records first.

Changing a pure virtual's signature changes the interface's ABI. So I bump VarolinRecordsModule_iid from /3 to /4, and a stale module built against the old interface is refused rather than called wrongly. makeClassViewThroughModule must forward the new argument. The caller that opens the records probably needs to pass the failure along instead of giving up, and that still needs a look. Tests should pin down three things: a null failure behaves as before; a non-null one shows the reason without asking for the roster; and reload then opens the records and reads them.